Every reduction in the parser engine today builds a fresh left-side element and calls reduce(), even for productions of one symbol whose left side is only that symbol's element passed on unchanged. In grammars with many unit productions this is wasted work: an element is built and a virtual call made only to copy what is already on the stack. I want a parser subclass to be able to mark such productions, so that the engine hands the element on directly without reduce(). The parse result must stay exactly the same, and unmarked productions must behave as they do now.

In runOn, each reduction takes stack.fresh() as the left-side element and calls reduce(production_, productionSize_, element). It then checks that the stack is deep enough and reads the goto state from the element below the right side. Finally it calls element.setState(target) and stack.replaceTop(productionSize_). When the production has one symbol and its action does nothing, the element built this way equals the one already on top, so the fresh slot, the virtual call and the replacement are all pure overhead. The fix I prefer is to leave the top element where it is and just give it the new state. The right side is exactly that element, and nothing is popped.

I will add a protected passThrough(production) that records the mark in a std::vector<bool> growing as needed, plus a private passesThrough query that bounds-checks. The engine skips fresh() and reduce() only when productionSize_ == 1 and the production is marked. A mark set on a production of another size is therefore ignored, not misapplied. The depth check stays before the goto lookup, so it reads the same state below as before, and on a pass-through the top gets setState(target). I could have made reduce() signal pass-through through its return value, but that would mean changing every override. A registration call is opt-in and additive. For the piece parser, ParseActions records productions whose action is the default one with a single element, and PieceParser::reduce forwards that to passThrough after the first reduction. So the first occurrence still runs normally, and later ones are skipped.

A test should parse the same text twice, once plainly and once with some productions marked. The two results must match, and the list of productions passed to reduce() in the marked run must equal the plain list with the marked ones filtered out. That pins both sameness and that reduce() is really skipped.